Several of the application's dialogs are never hooked up to the main window: the grid settings, remarks, "what to load first", bitmap and main info dialogs. Opening them from the main window therefore has no effect or does not work as intended. These dialogs should be wired in at startup alongside the other dialogs, so they behave like the rest.

DialogeAnbinden(THauptfenster&) is the single place where dialogs get bound to the main window. Today it calls StartdialogAnbinden, AutofunktionenAnbinden, AusgabefensterdialogAnbinden and others. It has no call for the grid, remarks, load-order, bitmap or main-info dialogs, so those dialogs probably never get connected to the main window's actions. Following the existing pattern, I include each dialog's header (gitterform.h, bemerkungenform.h, waszuerstladen.h, bmpdialog.h, hauptinfo.h) and add the matching binding calls to the end of DialogeAnbinden. I prefer this over binding each dialog at its point of use, because one central list keeps startup wiring in a single place.

Each dialog's binding function has to exist in its own unit with the signature taking THauptfenster&. I still need to check that, and to check whether any of them expects a particular order relative to the dialogs already bound. I'm appending them last, which is probably fine unless one depends on state set by another. I also need to check that none of these dialogs is already bound somewhere else, since binding twice could duplicate handlers. A test should open each of the five dialogs from the main window after DialogeAnbinden has run and confirm that it reacts as expected.